The line monitor reads the cameras' side of the line as settings replies only. Another controller on that line, such as a recorder or keyboard, sends PTZ frames there too, and today they show up as garbage. Worse, a line that chatters without ever sending a start byte builds one endless garbage piece, so nothing appears on screen until it goes quiet. The monitor should recognise other controllers' PTZ frames on the receiving side. Noise that happens to contain a start byte must not swallow the real frames after it. A chattering line should show its garbage in bounded pieces.

LineSplitter today takes a list of PTZ protocols and sorts incoming bytes into settings frames (0xCC, ten bytes), PTZ frames of those protocols, and garbage. Garbage piles up in one piece until a start byte or the 200 ms inter-byte timeout closes it. A frame that fails its form or checksum is dropped as a frame. On the program's side that is right: the sender is us or the tool, so framing holds. The monitor's received_ splitter is built with no protocols, so any PTZ traffic from a third controller is reported as garbage, and a steady run of non-start bytes (0x55, say) is one growing piece that only Expire ever flushes.

Giving received_ the three protocols is not enough. On a shared line the PTZ start bytes (0xFF, 0xA0, 0x02) also turn up as noise. If the splitter trusts such a byte and drops the whole frame's worth of bytes when the checksum fails, it swallows a real reply or frame that follows. So I want the constructor to take a policy, BadPtzFrames, with two values. Dropped keeps today's behaviour and stays the default, so sent_ and the simulated camera do not change. Reread treats a bad PTZ frame's start byte as garbage and feeds the bytes after it through Take again. I would rather make this a choice at construction than the default for every splitter, because on the tool's own side rereading would turn a corrupted frame into scattered garbage and a stray partial match. Helpers KindStartedBy, Rereads and Reread keep Take readable. Reread has to be careful not to recurse without bound. Each pass moves past at least the one start byte it demotes.

For chatter, AddGarbage closes the garbage piece once it reaches kGarbagePieceBytes. I set that to kFrameSize so a garbage line on the monitor is no wider than a frame line, which is why the header needs camera_frames.h. The remainder still waits for the timeout.

The tests should pin down a few things. Ten full pieces plus three bytes of 0x55 give exactly ten pieces of kGarbagePieceBytes from Feed, then "garbage 3 bytes" from Expire. A mixed received stream of noise, a reply with a good checksum, a Pelco P frame, an Ernitec frame and a stray start byte should split the same way at chunk sizes 1, 4 and whole. The monitor window's construction of received_ changes with this, and its comment about which side carries PTZ frames needs updating.